The device simulator can only stage a sequence of boards by hanging up and re-creating the serial link between boards, the way a fixture that switches adapters does. A fixture whose adapter stays wired in, and which signals each new board through a modem status line (DSR, CD, CTS or RI, possibly inverted), cannot be reproduced. The station's line-watching and scan-driven modes therefore have nothing to test against. The simulator should be able to keep the link up and mark each board with a modem line, both on a local pseudo-terminal and over RFC 2217. It should also be able to simulate a loose contact that briefly drops the line, and to feed a scanned label to the station. The per-board timing should then be measured from the line change or the scan.

Today, when given --plug PATH with --boards N, the simulator runs ServeBoards. That function creates a fresh link for each board, points PATH at it, and tears it down between boards. The station sees a board arrive because the port appears. Nothing here models a port that stays put while boards come and go underneath it. The station now has slots that hold a LinePort open, watch a PresenceLine, and can wait on a scanned label, so I need a fixture that exercises exactly that.

I'll add a separate path, ServePresentBoards, which Serve enters first whenever --present-line is given. The alternative is to thread a presence mode through ServeBoards, but its loop is built around recreating the link, and the two fixtures differ in the one thing that loop does. In the new path the pty, or the LinePair and SerialServer, is created once. Each board gets its own DeviceSimulator, but all of them sit on the same link. Before each board starts, the line shows absent; once the simulator is started it shows present. Between boards the line is off for --gap ms. A leading '!' on the line name inverts the polarity, and ParseModemStatusLine maps the name to the NOTIFY-MODEMSTATE bit.

Showing the line depends on the transport. Over RFC 2217 I call server->SetModemState, which writes to the server's wake pipe so the serve loop can notify a client that has set a mask. For a pty there are no real status lines, so I write the tty's test seam file, SeamModemFile(PATH). I write it to a sibling ".devsim-new" file and then rename it, so the station never reads a half-written file. The --socket server has no modem lines, so parsing rejects --present-line unless --plug or --rfc2217 is present. It also rejects --bounce and --scan-to without --present-line.

Edge cases matter here. With --bounce MS, the simulator drops the line for MS ms after the board has answered, then restores it and waits 500 ms before the real removal. The station must not count that drop as a new board. With --scan-to FIFO, I open the FIFO read-write so the open does not block waiting for the station to start reading. I write "board-K\n" at the moment the line turns on, which makes "first packet … after the line" also the time since the operator's Enter. A short write is an error. Ctrl-C (signalled) must break both wait loops and the board loop. On exit I unlink PATH and the seam file, or stop the server and report connections.

Other parts have to move with this. The serial server needs SetModemState, a wake pipe, SET-MODEMSTATE-MASK handling and change-bit computation. NetPort needs PortModemStatus, and the station host needs the slot fields for watching and scans. The usage text and the header comment grow to describe the new options.

Tests should pin down several things. A multi-board run with --present-line dsr over both --plug and --rfc2217 should report one result per board with a first-packet time. The '!' form should show the line on while absent. --bounce must not produce an extra board at the station. --scan-to must deliver the labels in order. The parse errors should fire for --present-line with only --socket, and for --bounce or --scan-to on their own.